The container read-ahead, which deciphers entries, and the source read-ahead, which enciphers files, each have their own copy of the same run logic. Each one cuts an item into runs of about 1 MiB, keeps only whole blocks when a read comes up short, ciphers each block in its own call, and then hands the blocks to the job in order. The two copies have already drifted apart: the decipher side runs every block through a scratch buffer and copies it back, while the encipher side works in place. I want a single shared version that both sides use, with no change in behaviour, so that a fix made in one place applies to both.

At present ContainerReadAhead::ReadData and SourceReadAhead::ReadFile each do the run arithmetic themselves. A run covers at most max(1, kRun / blockSize) blocks, capped at the blocks still left, and its last block takes the remainder when the run reaches the end and the remainder is non-zero. Both fill the AheadItem fields by hand. Both also trim a short read down to whole blocks and set faultAfter. Each side then has its own cipher loop (Decipher and Encipher) and its own cursor state in m_run and m_taken, which NextBlock steps through and DropRun or OpenNext release. The duplication is the need here. The decipher copy keeps a scratch vector and a memcpy, which makes the two paths look different when they should match.

I will put this behaviour in the queue's own file, next to AheadItem. NewRun builds the run but does not allocate its bytes, because the caller still has to wait for room in the window for length() bytes. KeepWholeBlocks handles the short read. CipherBlocks makes one call per block, in place, and takes the cipher function as a plain function pointer. That way DecryptBuffer and EncryptBuffer both fit, and a per-side virtual is not needed. On the reading side, a RunCursor replaces the duplicated m_run, m_taken and offset fields. Its Next returns Block, Fault (handing back the run, so the caller can build its own message from errorString or errno), or Ended when the next item is absent, is not Data, or has another index. Drop releases the run's bytes back to the queue. Each side can keep its own error text this way.

Some edge cases need care. After KeepWholeBlocks a run can hold zero blocks, so length() must return 0 in that case rather than go negative. Next has to report the fault even when the faulted run has no blocks, so it checks whether the run has been fully taken before it pops the next one. Dropping deciphering through a scratch buffer assumes that DecryptBuffer works correctly when its input and output are the same buffer. The old comment says it clears its output first, so this still needs checking before I rely on it. The callers must advance by run->blocks, and the read-ahead classes drop their old members.

Tests should pin down the run cuts: a final partial block, a zero remainder, and a blockSize larger than runBytes. They should check that a short read keeps only whole blocks and that the fault arrives after them, including when no blocks were kept. They should check that Ended happens when the index changes. They should check that the queue's byte count returns to zero after Drop. Finally, a round trip through CipherBlocks with encrypt and then decrypt should return the original bytes.